Two places create a temporary file and then register it for removal on termination. Each spells out the same steps by hand: hold the termination signals, create the file, register it. That is duplicated and easy to get wrong in a future caller. Creating a temporary that is removed on termination, with no gap for a signal between the two steps, should be one call.

Today OutputFile::open opens a scope with a TerminationHold, calls create_temporary_file in the target's directory, and calls remove_on_termination on temp_ if the descriptor is valid. The Temporaries::create helper in the build code does the same with an empty directory, though it registers the name only after closing the fd. The hold is what keeps a termination signal from landing after the file exists but before it is registered. Any new caller has to repeat this three-step dance correctly. I'll put one function next to remove_on_termination that does the hold, create and register together. It returns the fd, or -1 with errno as create_temporary_file leaves it. It belongs with the termination code, not with temporary.h, because termination can take on the temporary.h include and the callers already include termination.h.

Both callers switch to it and drop their temporary.h include. OutputFile::open keeps its existing error path, fail(errno) and temp_.clear(), when the fd is negative. The declaration needs <string_view>. A test should check two things. On success the file exists and is registered for removal. On failure the result is -1, errno is preserved, and no name is registered.